The page lifetime test opens and closes every page a thousand times in normal builds, and 150 times under sanitizers. That makes it slow for what it catches. I want a much cheaper test that still catches lost windows, leaked memory and slow growth such as a cache that never empties. The round count should also stop depending on the build.

The test counts child windows through FnChildWindows, then opens and closes each page in kPages over and over. Its round count depends on FN_SANITIZED: 150 under sanitizers and 1000 otherwise. The old comment says a thousand rounds are needed to show a lost handle or window. That overstates it. A window lost per page already changes the count after one round, and the sanitizers' leak check catches lost memory however many rounds run. The only thing more rounds add is visibility of slow growth, such as a cache that keeps filling, and a hundred rounds should make that visible in either check.

So I set kRounds to a flat 100 and drop the FN_SANITIZED branch. One number then serves both builds, and sanitized runs still come in under the old 150. I am not lowering it further, because too few rounds could let gradual growth slip through. The comment needs rewriting to explain which failure each part of the test catches.